If a "*.dat" in the data folder is a dangling symbolic link, start-up reports nothing about it today. The archive seems to vanish, and a folder that holds only that link probably shows up as "holds no archive (*.dat) and no loose files", which points the user the wrong way. Every "*.dat" entry that is not a folder should be tried, so that a broken one is reported as an archive that was not mounted, with its path and the reason.

Right now `cGameData::impl::Mount` gets its entries from `sdk::files::ListFiles(files, dataFolder, "*")` and keeps those that pass `IsArchiveName`. As far as I can tell, ListFiles drops any entry it cannot follow, and a dangling link is such an entry. So the storage never sees that name and never reports it. The existing per-archive error path, where `storage_.Mount` returns a reason and it becomes a start-up error, is already what I want. The only problem is that the entry never reaches it.

I'll write a small helper that walks the folder with `std::filesystem::directory_iterator` and uses error codes throughout. It turns each filename back with `sdk::strings::TryFromUtf8` and keeps the names that pass `IsArchiveName`. It skips an entry only when `is_directory` says it is a folder. A dangling link fails that check with an error, counts as "not a folder", and is kept, so its mount fails and names the cause. A folder that happens to be called "x.dat" is still skipped. Names without a CP936 spelling are left out, because they could not be passed on as archive paths anyway. If iteration itself fails, the loop just stops. A missing folder is already handled before this point. Order stays as the file system lists it. Taking the names straight from the file system is simpler than changing ListFiles, which other callers probably rely on to skip such entries.

The header comment on `Mount` needs to say that dangling links are included. The test should build a folder that holds only a symlink "sample.dat" to a file that does not exist. It should then expect the "is not mounted: cannot be opened: No such file or directory" error for that path, and not the "no archive" error.